Going to the background, coming back to the foreground and quitting the app are currently recorded as analytics events, so they end up in the usage data next to real user actions like inverting a mask. They are not usage and skew the numbers. The app's lifecycle transitions should stop producing analytics events, while the editor's real events keep arriving as before.

Right now AppDelegate's applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate each call logAnalyticsEvent with the callback's own name. Each transition therefore becomes an ordinary event in the shared analytics stream. The analytics side probably still needs to know about these transitions, for example to handle its session or flush pending events before the app is suspended or killed. Deleting the calls would lose that. So I route each callback to a matching method on AnalyticsManager::sharedAnalyticsManager(), and the manager can decide what to do without recording a usage event. In the background path the call stays inside the window where OpenGL calls are allowed, and in terminate it still runs before DataStore::waitForAllAsyncWriteTasksToFinish, so the ordering is unchanged.

The editor analytics test has to change. It should also call terminate. After the loop runs until idle, it should expect only "firstLaunch" and "InvertMask", which shows that none of the three transitions shows up as an event. The attribute checks after that stay as they are.